The exchange object offers no way to abort an exchange that is in progress. Once a declaration has been exchanged, nothing clears its "updated" flag (gxbz) in the taxpayer basic-info, foreign-personnel and shareholder-investor tables. Those rows stay marked as changed, and a failure should say which table could not be updated.

Today ComBuisin only forwards testConnected to m_invoker and has no cancel path. Cancelling should just forward to the invoker, with a null check, because an exchange may not have one yet. Clearing the flag means setting gxbz to 0 in nsrjcxxb, wjryjcxxb and gdtzzxxb. Each update is keyed by the enterprise id from dep::enterpriseId() and by this exchange's m_wysbh, so other declarations are left alone. The three statements differ only in table name and failure text, so a small table of SQL and message pairs run through tabula::execADOQuery keeps the code short.

On failure I append that table's message to msg rather than overwrite it, because callers may already have put a prefix there. Then I return false at once. I don't wrap the three updates in a transaction, so tables updated earlier stay cleared. The test should pin exactly that down: with gdtzzxxb missing, the first two tables are cleared only for W1, and msg ends with the third table's message. Once gdtzzxxb exists, the call succeeds. The header also needs both declarations.